The main window gives no lasting sign of what the last action did. It also does not show which game is selected, how many draws are stored, or what the last draw is. I want a status bar that carries both, so the user can see the state at a glance without opening dialogs.

Right now frmMain has no status area. The window builds a central widget holding the history column and the work area, and nothing reports the outcome of an action once its dialog is closed. The user also cannot see the game or the history size anywhere. I'll add a public showStatus(const QString&) so the controllers can leave a message about their last action until the next one replaces it. I'll also add a permanent QLabel, m_statusHistory, which a private refreshStatusHistory() fills with the game, the stored draw count and the last draw.

A forward declaration of QLabel is enough in the header. The source file builds the status bar in buildUi from the start, so the layout doesn't shift when the first message appears. The label member defaults to nullptr, so any refresh that runs before buildUi has to check for it. Still to look at: where refreshStatusHistory gets called, which is probably after imports, deletions, updates and game switches. A test should check that the label text follows a game switch and a change to the history, and that showStatus replaces the previous message.